When a large model is read, the dropped-object pool's keeping order grows with every object kept. Released objects leave nulls, and those nulls are never reclaimed. Growing the order also copies everything it holds. Memory use and time should stay proportional to the objects actually still kept, and Free must keep working when it keeps more objects during its own run.

Today m_order is a vector. Every Keep appends to it, and a Release only nulls the slot, so a reader that keeps millions of entities briefly leaves an order full of nulls. The vector also copies its whole contents each time it doubles. I'll switch it to a deque so growth never copies. Before each push I'll add a step that compacts the order once its size reaches a threshold. The compaction runs only when the live count is at most half the size, and then the threshold becomes twice the size. That makes the cost amortised constant per object kept.

Compacting moves places, so every survivor's place has to be rewritten. For a plain object that is its m_places entry, 0-based. For an entity it is m_droppedPlace, 1-based. The non-entity Keep also needs to record its place itself, just before the push. Free walks the order by index while cutting links may keep more objects, so a flag stops compaction during Free. The flag's saved value is restored at the end so nesting works. A test should keep and release many entities and plain objects, then check that releasing survivors and Free still hit the right slots.